The benchmark that checks the program against its performance figures holds it to figures that are too loose and compares start-up against the wrong baseline. A click handler may take up to 1.7 ms at the 99th percentile, and the window may use up to 10 MB more memory than an empty window. Start-up is judged against an empty Qt window, but any window that shows text costs more than that. The targets should be tightened, and start-up should be judged against a window with one caption. Each figure should also carry a plain statement of what it means, so that a verdict can be read without digging into the code.

At present the constants at the top of the file set HandlerP99TargetMs to 1.7 and MemoryAllowanceMb to 10.0, with no note on what they stand for. In the start-up section, the "Ratio program / minimal" row is the one that gets a Pass/Miss verdict against StartupRatioTarget. The "Ratio program / captioned minimal" row is only Info. An empty window is not a fair floor, because the first captioned frame is where text rendering starts to cost, and a program with text can never cost less than the captioned window. The captioned window is the honest floor, so the 1.3 target belongs on that ratio. The empty-window ratio stays in the table as information.

I am lowering the handler target to 1.2 ms, which is well within a 60 Hz frame, and the memory allowance to 8 MB. The other work goes with this: the tree's nodes paint beneath themselves once so Qt does not keep per-control regions on the heap, and the logo keeps only its shown picture. That work probably brings the program under these figures, but the benchmark run has to confirm it. I am adding a comment above the constants that states the intent of each figure. I am not adding a separate constant for the baseline. StartupRatioTarget keeps its value and simply moves to the captioned row.

For the edge case: if captionedMs is zero, the ratio falls back to 0.0, and under the old test 0.0 <= 1.3 would count as a Pass. So the verdict needs ratio > 0 as well, and a failed or missing measurement then shows as a Miss. The minimal row keeps its own guard and just prints its ratio with "-" as the target. When this is run, the captioned row should show "<= 1.3" with a verdict, and the minimal row should show Info only.